The status report and the dry run misjudge several real situations. A write-ahead log or index left next to a file, a journal that belongs to some other database, a process that only reads a file in write-ahead-log mode, and a symbolic link that points to itself are all reported wrongly or not at all. A volume that is too small for the upgrade gets no warning. A dry run that runs out of room for its copies reaches a wrong conclusion. Copies of patient data can outlive an interrupted dry run.

I want both modes to describe these cases honestly, including saying when they cannot tell, and I want tests to hold that in place.

The test's `snapshot` helper lists only `QDir::Files`. That means a dangling or looping symbolic link, or a stray directory, never reaches the "nothing was touched" comparison. I widen it to all entries, including hidden and system ones, so the link-loop fixture and any side file created by a read-only inspection are caught. The status test's expectations are also out of step with how the inspection now reads files. It opens them read-only with a shared lock and cannot tell an unfinished journal or a write-ahead log in use from one left behind. So the "write lock held" row becomes an unfinished journal that "cannot be told without writing". The former single write-ahead-log case splits into a writer and a reader that must get the same row, because a reader holding `begin; select …` is just as indistinguishable.

I add fixtures for each misread case. A foreign journal copies the journal of an interrupted write on a different file next to profile.db. A foreign WAL is built by putting a copy of syslog.db into WAL mode and inserting a row. Both must read as "restores the file from it", not as up to date. A stray WAL of random digits, and a stray shm, must be ignored as up to date; such digits lack the WAL magic number, so SQLite would not play them in. The link loop replaces data.db with a link to itself and must block the run with a plain explanation.

The "little room" case needs a genuinely small volume. I mount a 160k tmpfs with `mount`, skip the test where that is not permitted, and unmount everything in a new `cleanup` slot. The expected row names the free space. I cannot hard-code that figure, so I format `QStorageInfo(m_work).bytesAvailable()` with `QLocale::c()` in SI units at one decimal and substitute it for `%1` in the expected text. Little room uses the first-generation set so there is an upgrade to size.

The dry-run test gains two columns. The exit code uses -1 to mean "whatever the real run gives", and an expected reason is looked for on standard error when the dry run itself fails with 2, otherwise on standard output. I point `TMPDIR` at a directory under the test root, so the copies land somewhere I can inspect and size. After every case that directory must be empty. "copies 64k" mounts a volume too small to copy data.db. "copies 160k" fits the copies but fills during the run, and the dry run must then say it cannot tell how a real run ends instead of guessing. Because a prediction about room or an unreadable file can precede the log, I check that the log appears anywhere in the output rather than at the start. Cases given an expected exit code of 1 stop after comparing exit codes, since their logs need not match.

A new `interruptedDryRun` pins the cleanup guarantee. I pad data.db with 200 one-megabyte blobs so copying takes time, and poll the temporary directory until profile.db's copy exists. I then hold an exclusive lock on it so the run cannot finish. While it is held, I check that neither the copy nor its directory grants any group or other permission. SIGTERM and SIGINT must still remove everything. SIGKILL cannot, so the copy remains, and the next dry run must exit 0 and clear it.

Edge cases: if the polling deadline of 10 seconds expires, `copy` is empty or names no file, and the hold fails loudly, which is what I want. The mount-dependent cases only skip; they never pass silently. The program side still needs the matching work: copy handling through a directory object, room estimates, access checks, and signal cleanup.